After the variation list is sorted, both list printouts (to file and on paper) number the lines in the sorted order. They should number them as they stood before the sort, the same way the list and the draw check do. The information text's "Találat opció" line also needs to describe the option fully: the Tételes range and the cyclic selection when they are set, and the values a loaded variation file brought. Finally, the variation list's search button should show only when there are draws to search, and the toolbar layout check must allow for that.

Sorting through Rendezs1Click reorders FBontasMatrix in place and enables Eredetisorrend1, which restores the earlier order. The draw check already has to put a sorted variation back before counting hits, so that hits match the line numbers in the list. The two printouts reached from the list window, Lista1Click (to file) and Listanyomtatsa2Click (on paper, after a confirmation), probably read the matrix as it stands. A sorted list then prints with numbering that matches neither the list nor the check results. The fix is for both commands to restore the earlier order first, using the same path Eredetisorrend1 uses.

To pin this down I will open a 20-line list and record the first 20×5 bytes of the matrix. Before any sort I print with BontListaNyomtatas(true) and keep its ListaPuffer as the expected output. Then, for each command, I sort, assert that the matrix now differs and that Eredetisorrend1 is enabled, clear the print unit, and run the command. The paper command runs under a Valaszolo that answers "Igen". Afterwards the matrix must equal the original bytes and the compressed buffer must equal the expected one. Running both commands in one loop, and sorting again at the start of each pass, shows that each restores on its own, not just the first.

The second need is the "Találat opció" description in the information text. It should come from the summary the options panel works out, not be rebuilt separately. The panel already computes the Tételes range and the cyclic flag. I will drive VariacioOpciokSzamitasa directly with an OpcioDobozok and an OpcioKornyezet sized for a 12-number selection with 5-long lines, so no dialog is needed. I then read the line after "Találat opció" in InfoSzoveg. There are three cases. T=3 alone gives " 3 találatot elérő számsorok.". T=2 with the 1–4 Tételes range adds " 1 - 4 esetben előforduló". Adding the cyclic box appends " ciklikus leválogatása". I also assert that TulirasSorozat follows the box, so a failing description is not mistaken for a lost flag.

A variation loaded from file never passes through the panel, so a summary kept only by the panel would be empty or stale there. The description must also be built from the stored values. I will reset VariacioOpciok, fill a VariacioTorzs with TulirasBont=1, TulirasTeteles=1, Tuliras=4 and the range 2–7, and apply it with VariacioTorzsAlkalmazas. The expected text is " 2 - 7 esetben előforduló, 4 találatot elérő számsorok.". This requires including the variation-file and variation-options headers.

The list window also gains a button that searches the selected line among the draws. It should be visible only while there are draws to list, because with none the search has nothing to open. The existing check that no tool button was pushed into an overflow menu expects every non-"qt_" button to be visible, so it must skip that button. Other files carry tests for the button's behaviour and for the draw list's own print buttons.

One edge case is worth watching: a printout made without any sort must leave the matrix unchanged. The expected buffer is captured in that state, so the comparison covers it indirectly. I also need to check that restoring the order resets Eredetisorrend1 consistently with the menu command. The test sorts again on each pass rather than relying on that.